Refusing a file that holds no picture happens in two places: the picture pipeline and the command line's input loader each load the picture and then check for an empty result themselves. They should share one load step that loads the picture and refuses an empty one, still passing PNG file facts through when asked. Streaming output also needs to agree with the PNG writer on when an alpha plane goes along with the image. A picture written while its rows are still arriving must be refused if its input was not read to the end, whichever caller wrote it.

Today the pipeline has a private Load that calls LoadPicture with no PNG facts and throws EInvalidGraphic(NoPictureInFile) when the image is empty or has zero width or height. TInput::Load in the CLI repeats that same check after its own LoadPicture call, because it needs pngFacts. I will move Load out of the anonymous namespace as LoadWholePicture, taking a TVRQPNGFileFacts pointer, and declare it in the header. Then TInput::Load can call it with its options and facts, and the pipeline's two call sites can pass nullptr. There is then one definition of "no picture in the file".

The streaming path has two mismatches. TRowFlow decides withAlpha_ from "alpha present and not empty", but WritePicturePng links an alpha plane only when AlphaPlaneFits(image, alpha). An alpha plane that is non-empty but does not fit would make the flow collect alpha rows the writer never reads. I will use AlphaPlaneFits in TRowFlow as well so both sides make the same decision. Second, the check that the rows really reached the end (Rows->AwaitEnd failing becomes EVRQPNG(pngmsg::WriteError)) is done by the pipeline's Write here and by the path-based SavePicture. Each caller that streams would have to remember it. I am folding the row branch of WritePicturePng into its ordinary encoding path and putting the AwaitEnd check right after SaveToStream. After that, Write here must drop its own check, or the end would be awaited twice.

Tests should cover several cases. A truncated or empty input through the pipeline and through the CLI must still fail with NoPictureInFile. A CLI load must still fill in pngFacts. A streamed output whose alpha plane does not fit the image must come out as an opaque PNG without waiting for alpha rows. A stream whose input is cut short must end in a write error rather than a kept file, for both a stream output and a file output.